Two test files each decode the destination address out of a `msghdr` in their own way. The batch I/O tests use a local helper that reads the sockaddr field by field and checks that `msg_namelen` matches the family. The batch spy in another test goes through `SocketAddr::from_sockaddr` and falls back to an empty address. Because the two disagree, a header with a wrong name length can pass in one place and fail in the other. I want a single shared test-side reader of message destinations, with the same strict checks everywhere, so every test that inspects sent headers judges them by one rule.

In the batch I/O test file, `name_of` takes a `msghdr` and casts `msg_name` to a `sockaddr`. For `AF_INET` it expects `msg_namelen` to equal `sizeof(sockaddr_in)` and copies the four address bytes and the port into a `SocketAddr::v4`. For anything else it expects `AF_INET6` and the matching length, then builds a `v6` from the address, port, flowinfo and scope id. The scope id matters because `kDestinations` includes a link-local address with a scope. Two `BatchIo` tests use it to confirm that every header in a chunk names the destination. Separately, `BatchSpy` in another test file builds its list of names with `SocketAddr::from_sockaddr`. When that returns nothing it adds a generic failure and records a default address.

The trouble is that there are two readers of the same structure, and they are not equally strict. The field-by-field version fails on a wrong `msg_namelen` itself. The spy's version depends on whatever `from_sockaddr` accepts, which still needs a look to see how it handles a namelen that is too long. It is also the production decoder, so a test built on it cannot catch a bug in it. I want the independent, explicit reading in one place.

So I am moving `name_of` out of this file into the shared `test` namespace, probably in the header that already provides `test::IpFamily` and `test::FamilyName`. That header would then need the socket and byte-order includes. This file's calls become `test::name_of`: the segmentation check, the chunk-of-sixty-four loop, and the scripted retry that checks the first header of the remaining call. The spy's loop shrinks to pushing `test::name_of(msgs[i].msg_hdr)` into `names`. I choose this over making every caller use `from_sockaddr`, because that would mean the tests check the kernel-facing encoding with the same code that produces it.

There are edge cases. In the moved helper, an unknown family records a failure through `EXPECT_EQ` and then still reads the header as IPv6. That is the current behaviour, and it is tolerable only because the failure is reported first. A null `msg_name` would be dereferenced. The spy's old code at least reported "a message without a destination" in that case, so I should check whether any spied path can send without a name. If one can, the shared helper should handle null before it dereferences.

For tests, the existing assertions comparing each header's name to `to` across both families, including the scoped link-local destination, already pin down the behaviour. The spy's recorded `names` now carry the length checks too. A spied send with a malformed length would now fail where it previously might have passed silently. That is the point of the change, but suites using `BatchSpy` need a run to make sure none of them relied on the looser reading.